Two places that fetch over the network hold the GUI thread under a busy cursor: the map-update download window and the server-info window. Both must clear the cursor before any failure box appears. Today that ordering rests on nested brace blocks, with a default-constructed outcome assigned inside them, and it is easy to break when someone edits the code. The update window's header also exposes its failure-prompt helper as a public static. Split each fetch so the cursor covers only the transfer and the box follows with the ordinary cursor. Make the prompt helper private to its file. Prompt text and cancel handling must not change.

Right now `DownloadWindow::fetch` does everything. It builds the URL list and the announced update, starts the rate, and installs an idle hook that repaints the bar. It then declares an empty `net::TransferOutcome` and assigns it from `net::fetchUpdate` inside an inner block that holds a `BusyCursor`. After that it clears the hook, shows the figures one last time if any bytes moved, and shows the not-downloaded box. The box appears only when the outcome is not the current update, its status is not `Cancelled`, and `cancelRequested_` is false. `FrmSvrInfo::load` uses the same pattern around `net::fetchFile`. The cursor-before-box rule lives entirely in where a closing brace sits, and the header comments have to explain it.

I want the structure to carry that rule. `fetch` keeps the decision about the box. A new private `transfer(urls, update)` holds a `const BusyCursor` from just before the fetch to the end of its body and returns the outcome. That makes the outcome const, and the cursor is gone by the time `fetch` looks at the result. `FrmSvrInfo` gets a matching `fetchSettings()`, and `load` calls `net::showFailure` afterwards. One small shift follows: the cursor now also covers clearing the idle hook and the final `showTransfer`. That is harmless, since no box comes up in that stretch. I prefer splitting the work into functions over keeping the braces and adding a comment, because a function's return is harder to reorder by accident than a block boundary.

`notDownloadedPrompt` is only used by `fetch`, so I move it into an anonymous namespace in the source file and take it out of the header. `kNotDownloaded` stays a public static, so the helper has to name it as `DownloadWindow::kNotDownloaded`. I still need to check that no test or other code calls `DownloadWindow::notDownloadedPrompt`. If something does, it will stop compiling and has to be rewritten against the box text. The `FrmSvrInfo` header needs `net/transfer_outcome.h` for the new member's return type.

Tests should pin down the prompt text. It is `kNotDownloaded` alone when `net::failurePrompt` returns empty. Otherwise it is the report, then "\r\n\r\n", then `kNotDownloaded`. Tests should also show that a cancel, by status or by `cancelRequested_`, shows no box, and that a successful fetch of the current update shows none either. They should also check that the busy cursor is no longer overriding when either window's failure box is shown.